The program editor windows (entry form, status editor, amount editors) have no title. Nothing in them says which program, quarter and year is being edited, so users can lose track of what they are changing. Each editor should show this at the top. After a save conflict, "Reload" should refresh that line along with the fields.

Today EditorDialog reads its data once, when it is first shown. It keeps the program, quarter and year of the row in m_edited and gives that to subclasses through editedProgram(). It shows none of this to the user. The conflict "Reload" callbacks in the entry, status and amount editors call FormActivate() directly. That re-reads each form's own fields, but it does not touch anything the base class owns. So once I add a header label to the base, a reload through FormActivate() would leave it showing stale values.

I plan to add an m_editedLabel to EditorDialog and fill it from m_edited. I also want a protected reload() that reads the window's data again, header included, and the three onSaveClicked conflict callbacks switch to it. That keeps the header refresh in one place, so each subclass does not have to remember to update it. A new row has an empty m_edited, so the label needs sensible empty text. A test should check that the header matches the row after the first show and again after a reload.